Type library registration writes its version in decimal, so the library shows up under "TypeLib\{libid}\43.2" and as Version "43.2" on each interface's TypeLib key. Hosts ported from Windows look the library up with a hexadecimal version, "2b.2", and so they cannot find it. Registration should key the type library and the interfaces' Version values in hex. A class's VERSION should stay decimal. Registering or unregistering should also clear out the decimal-keyed type library entries that earlier builds left behind, so no stale registration lingers next to the correct one.

Today registrationEntries builds a single version string from kVersionMajor and kVersionMinor in decimal, "43.2". It uses that string in three places: the class VERSION entries, the Version value under each Interface\{iid}\TypeLib, and the TypeLib\{libid}\{version} key with its locale, loader, FLAGS and HELPDIR subkeys. Windows keys type library versions in hex, so a host ported from there asks for "2b.2" and finds nothing. The class VERSION is a separate matter and stays decimal.

The fix is to split the two uses. I'll give registrationEntries a separate tlbVersion parameter, used only for the TypeLib key and the interfaces' Version values. The class VERSION keeps the decimal string. A small helper, typeLibVersion(base), formats major and minor in a chosen base, which keeps both forms in one place. I considered hard-coding hex in registrationEntries. But the old decimal entries still have to be generated so they can be removed, and the parameter gives me both cheaply.

Old installs matter because registry::write only adds or updates entries. A machine registered by an earlier build keeps TypeLib\{libid}\43.2 with its linux64 path. That stale path could point at a library that no longer exists. So DllRegisterServer writes the hex entries and then removes the decimal TypeLib entries. DllUnregisterServer should remove both sets as well. I'll get the decimal set by building the entries with the decimal version and keeping only keys that start with "TypeLib\". Filtering this way matters because the CLSID and Interface keys are shared with the live registration. Removing them would undo what was just written. Removal should tolerate entries that are already absent, since a fresh install never had them. I need to check that registry::remove reports success in that case.

A separate cleanup in the test is also needed. The connection-failure test passes an int32_t set to 1 to MakeConnection. DisplayType now comes from the type library header instead of a local enum. The test should therefore pass a DisplayType holding NonDisplay, which also documents what the argument means.

Tests should pin this down. In initTestCase, next to the existing foreign Other.Thing entry, I'll seed the file with an earlier build's keys: "TypeLib\{libid}\43.2" and its "409\linux64" subkey pointing at some old path. The registration test then checks several things. "2b.2" carries the name "qorRTStrDll" and its linux64 subkey holds m_library. Both "43.2" keys are gone. The interface's TypeLib Version value reads "2b.2". The class VERSION still reads "43.2". The unregister test checks that "2b.2" is gone. Its existing check that only the foreign entry survives then also covers the seeded decimal keys.

One edge case: the hex form of minor 2 is still "2", so only the major part shows the difference. The tests should compare against the literal strings, not recompute them with the same formatting code, so that a wrong base would actually fail.